Amounts in a detail reply are read loosely: a price sent as an object, a list or a boolean should show as unreadable ("--"), while null or a missing key reads 0. The sessions reader already treats null and missing as "absent", and both readers should share that one rule.

In `CarzyRushSessions::fromPayload` a local lambda, `present`, treats a value as there when it is neither undefined nor null. It rejects the payload when an "old", "now" or "new" group is present but not an object, or when its "list" is present but not an array. An absent group turns into an empty object, so its list reads as undefined and passes. The detail model needs the same idea for price and marketprice: null or no key means 0, and any other non-amount means unreadable. I do not want a second copy of this lambda. So I am moving the check into one shared Json helper that answers "is this absent", and both readers will use it.

Here, `!isAbsent(x)` means exactly what `present(x)` meant, so the sessions behaviour should not change. I still need to check that the shared helper's header is included in this file. The new tests pin down the amount rows: text "59.9", the number 99, null, no key, an object, a list and a boolean. The existing session payload tests should keep passing unchanged.